Saving a new CD reports problems inconsistently. A CD number that is not a whole number is reported with its own ad-hoc Spanish text, and the comment's line endings are converted by hand. Every failure should end in the same Spanish box style that names the table, field and value. Comments should be stored the same way everywhere.

Right now SpeedButton1Click in TForm2 parses Edit1 with store::parseWholeNumber. If that fails, it throws a DatabaseError of Kind::Conversion whose message is already the final Spanish sentence about the typed text. That bypasses the shared describe-by-cause path that now builds the Spanish boxes centrally. It also can't say which table or column was involved. I'll throw with Cause::NotAWholeNumber and a neutral internal message, then attach the context through .about("Discos", "NroDisco", Edit1->text()). That way the central messages, and not this form, decide the wording, and it stays in line with the other failures.

The comment handling has the same problem. The click handler replaces '\n' with "\r\n" itself, and the edit window probably needs the same conversion. So I'll call a shared store::toStoredLines instead of duplicating the replace. Tests should check that a non-numeric Nro. CD gives the box naming the value, and that a multi-line comment round-trips with CRLF line endings.